The bounded external sort only reports failures as true/false, and only when a file cannot be written. If the input cannot be read to its end, or a temporary run cannot be read back during a merge, the sort quietly produces a truncated result and says it succeeded. Callers that render pages from the sorted output then publish incomplete pages. The sort should report read failures as well as write failures, and say which failure happened and why. It should report the first one that occurred, so callers can stop and pass the real cause on instead of guessing.

Today `SortLinesBounded` returns a bool built from `WriteSorted` and `MergeRuns`, and both of those only return `out.Close()`. The `LineReader` on the input is drained with `Next` and closed without anyone asking whether it stopped at end of file or on an error. `MergeRuns` does the same with the `SortedLineMerger`: `Next` returning false looks the same whether every run was exhausted or a run failed mid-read. So a read error anywhere gives a shorter output and a true result. The page renderer's wide-column path also ignores the result of the sort entirely, which hides even the write failures.

I want the sort to return a `Status`. `LineReader` and `LineWriter` already expose `status()` and `failed()`, so `WriteSorted` can close the writer and return its status. The sort itself keeps only the first failure, through a small `Keep` helper that overwrites an ok status and leaves an existing failure alone. I prefer this to returning early on the first failure. Processing carries on as before, so the temporary runs in `all_temps` and the merged groups still get removed, and the first cause is the one that is most useful to report. The input reader's status has to be taken before `in.Close()`, in case closing resets it. The ordering works out because any run-write failure inside the loop has already been kept by then.

The merger needs a `status()` of its own. `readers_` is grown in `Open` but never shrunk, so a merger reused with fewer paths would still hold readers from an earlier, wider merge. Scanning all of them could report a stale failure. I'll record `files_ = paths.size()` in `Open` and look only at that many readers, returning the first one that `failed()`. Following the header, a file that is simply missing is not a failure; the reader probably already treats it that way, and I should check that. In `MergeRuns` I take the merger's status before `merger.Close()`, close the writer, and prefer the read failure over the write failure, since a bad read is the root cause when both happen.

The edge cases stay as they are. A missing input still gives an empty output and should give success. When everything fits in memory, the single batch goes straight to the output, and its write status joins the input's read status through `Keep`. The width-limited group merges each contribute their own status.

Outside this file, the header's declaration and comment have to move to `Status`. The comment should note that a failure is also recorded as the run's, which I believe the reader and writer do themselves. Callers need updating. `WideColumns` should check its own held-file writer first, then the sort, and hand any failure to the renderer's new `Fail`. Other callers of `SortLinesBounded` still need a look, because code that tested the bool will no longer compile, and any that ignored it should probably start checking.

Tests should cover several cases. An unreadable input should make the sort fail rather than succeed with a short output. An unwritable output, or a run that cannot be written, should fail with that cause. When there is both a write failure and a later read failure, the first one should be reported. A missing input should still give an empty file and success. A merger that is opened wide, hits a failing reader, and is then reopened with fewer good paths should report success.